With STARTTLS coming to the SMTP listener, message reception has to keep up. The Received trace header always says "with SMTP" or "with ESMTP", even when the mail arrived over TLS, so readers cannot see the protocol or cipher. When a client disconnects while its spool commit is still in flight, a failed commit is discarded without a trace, and a successful one leaves no outcome line. That makes lost or accepted mail hard to audit. The wait bookkeeping must also stop idle timeouts and slot reuse from cutting in. State tracing should follow the SMTP-level switch the rest of the interpreter now uses.

Today TraceHeaders writes one fixed form of the "by" line. It says "E" plus "SMTP" depending on FlagEsmtp, then the product tag and kVersion in parentheses. Sessions are gaining a secure mode with a negotiated version and cipher. RFC 3848 defines ESMTPS as the keyword for mail received over TLS. So when s.Secure() holds, I write "with ESMTPS" and then put s.TlsVersion and s.TlsCipher in a comment of their own, ahead of the product comment. Folding them into the product comment would blur two unrelated facts. The plaintext branch stays exactly as it is, so existing headers for unencrypted mail do not change byte for byte.

The wait around the spool commit is the fragile part. EndOfData currently sets s.Waiting to SpoolCommit by hand, and Committed clears it once the retry path has passed, before the result is examined. The session table now relies on Waiting in several places. OnIdleTimeout ignores a waiting session, FreeSlowestSlot skips it, and its Free check refuses to hand out a slot still waiting on SpoolCommit. OnRead also leaves the idle timer alone while a wait is pending. So I route the start and end through server_.table.BeginWait and EndWait. Those probably arm and re-arm the idle timer in one place, though I still need to check what they do exactly.

The wait now ends at different points depending on the path. On an error, Waiting is cleared as the failure branch begins, before the spool is adopted and before the session is failed or the file is discarded. On a success whose session is already closed, it is cleared just before NoticeRouterIfIdle. Clearing it sooner would let OnAccept reuse the slot while the outcome is still being recorded. On a live success I call EndWait only after EnterState(Ready) and SendReply. That way the idle clock starts only once the 250 has gone out, and then Resume picks up any pipelined input. The retry path that resubmits the commit keeps the wait in place, as it does now.

For a session that closed mid-commit, the old code discarded a failed commit silently and skipped LogOutcome on success. The client still cannot be told either way. But the operator should see the result just as for any other message. On failure I log the path and strerror text as a line and as the outcome, then beep the host, since this is lost mail. On success LogOutcome now runs unconditionally. Stats, RRD counters and the router notice behave as before. I update the comment to match.

Separately, every EnterState call here passes server_.settings.DebugMode as its trace switch. The interpreter, the auth code and the session table are moving to server_.smtp.StateTrace. This file has four such calls, in Data, DataLine, EndOfData and Committed, and they must move too, or tracing would be split across two switches.

Tests should pin down several things. A TLS session's Received header contains "with ESMTPS (" followed by the version, a space, the cipher, and then the product comment. Plaintext HELO and EHLO headers are unchanged. A commit that fails after disconnect produces a log line and an outcome. One that succeeds after disconnect logs "250 Accepted" once and notifies the router. While a commit is pending, an idle timeout does not close the session and a new connection does not take its slot. After a live commit, the reply goes out before pipelined commands resume.